Screen reader users cannot reliably hear the readouts on the bench window. The current readouts and the box resistance readout are static text whose number only comes through as a value or description. Screen readers that read text through the text interface hear nothing. The text captions drawn on the bench canvas have the same gap. Also, the galvanometer current and source current readouts share one tooltip, so by ear they sound identical. Every readout and drawn caption should be readable as plain text, and no two shown things of one role should share a name.

Today PictureBoxAccessible is a plain QAccessibleWidget with the StaticText role. It gives what the box prints through text(), and it takes its name from the tooltip. BenchItemAccessible, the leaf for a drawn item on the canvas, offers only the action interface from interface_cast and returns nullptr for everything else. So a screen reader that asks for QAccessible::TextInterface gets nothing for either kind of readout. Several readers fetch the text of static text that way rather than through Value or Description, so for those users these readouts are silent.

I want one small read-only text interface that both kinds of readout can share. It should expose the whole shown string with no cursor and no selection, and each readout supplies its string through a single virtual, shownText(). The text interface's text(start, end) takes a slice of that string, and characterCount is its length. Selection and cursor calls report nothing or do nothing. characterRect and offsetAtPoint return an empty rect and -1. attributes covers the whole range with no attributes. I keep this as a mixin rather than inheriting a Qt editable-text helper, because these are widgets and canvas leaves, not line edits, and nothing here should ever move a cursor.

For PictureBoxAccessible, interface_cast hands back the text interface and falls through to QAccessibleWidget for other types, and shownText reads PictureBox::text(). For canvas items, only BenchLabel items should claim the text interface. Pictures and buttons must not pretend to be text, so the cast is guarded with dynamic_cast on m_item. shownText also checks m_canvas, and it returns an empty string when there is none. Item captions come from caption().

The shared tooltip is fixed by setting accessible names in Form1::buildKeyboardAccess. Picture2 becomes "Ток гальванометра, А" and Picture3 "Ток источника, А", and Picture1 gains its unit, "Сопротивление магазина, Ом". The names test rows must follow. The tree test should then walk the whole window and skip invisible nodes. It should check that no two nodes of one role share a name. For every StaticText node it should check that a text interface exists, that its full text equals the Value text, and that the value is not empty. A final sanity check asserts that the walk heard more names than the shown children, so the test cannot pass by visiting nothing.